The decision about whether tiled triangulation pays off is currently written out twice: once inside GridTriangulation for the WhereTheyPay choice, and again in AssessTiles, which callers use to inspect that decision. The two copies can drift apart, so the reported assessment might not match what gridding actually does. There should be a single source of truth for the crowding and hole check, and the threshold rule should live in one place.

Right now GridTriangulation, when choice is TileChoice::WhereTheyPay, calls CountCells itself and falls back to GlobalTriangulation if Crowding exceeds kMaxCrowdingForTiles or HoleInside reports a hole. AssessTiles recomputes the same CountCells, Crowding and HoleInside, but returns a TileAssessment. The header already gives TileAssessment a TilesPay() method that encodes "crowding <= kMaxCrowdingForTiles && !hole", which is exactly the negation of the inline condition, so that rule exists twice. I'll add a small internal helper, taking an already computed Layout plus the points, that builds the TileAssessment. GridTriangulation then needs to check only !TilesPay(), and AssessTiles becomes LayOut followed by that helper. Taking the Layout as a parameter matters because GridTriangulation already has one and still passes it on to TiledTriangulation, so nothing is computed twice.

Behaviour should not change. The inline condition used a strict > on crowding, and TilesPay uses <=, so the boundary case of crowding equal to the limit still tiles. The early returns for tilePoints == 0 and for small inputs still come before any assessment. A test should confirm that GridTriangulation falls back exactly when AssessTiles(pts).TilesPay() is false, including at the crowding limit and for a dataset with an interior hole.